The class list on the main window is only half wired up. Clicking a card's buttons or right-clicking a class does nothing useful. The "connect via remote desktop", "join in Microsoft Teams" and "open in web browser" actions have no handlers. A class's evaluation button cannot open the program's own evaluation form. Users need these ways to join and review a class working again. The remote desktop app should come from a setting, or else from the app installed beside the program.

Right now the main window declares the class list and its popup menu, and the actions ActionConnectViaRDP, ActionConnectMSTeams and ActionConnectWebbrowser exist in the components. The window has no entry points for mouse-up, the context popup, menu opening, or the three join actions. The menu's look is also hard-coded in the action builder with a fixed Arial font. I don't want to grow the window class further with menu building and process launching. So I'll forward to two helpers the window owns. The first is a class-menu object built from the window itself. The second is an "other join" object. It gets a context of lambdas for the selected class, the login user and password, the web-browser URL, the remote desktop app path, help, the log and the dialog parent. That keeps the joining code free of direct widget access. It also lets the screenshot tool call ActionConnectViaRDPExecute with a null sender, so the handler must accept nullptr.

RemoteDesktopApp reads the "RemoteDesktopApp" value from the ini file. If that value is missing, it defaults to quenvar-rdp in the program's folder. A CourseEvaluationRequested signal carries the record so a card can ask for the built-in form. The handlers then connect it to OpenCourseEvaluation and hook up the three join actions. Menu styling moves to a SetMenuLook call that uses the class list's font family. Tests should check the default path when the setting is absent, and that the RDP dialog for a joinable class renders without launching anything.